The splash screen in the desktop screenshots comes out without its pictures. They are read off the UI thread only after the splash's first frame is drawn, so a shot taken soon after start-up catches the splash bare. The light and dark online-start shots should show the splash exactly as users see it, pictures included.

The screenshot tool sets the API root and then runs the online start for light and for dark. Each run shoots the shell soon after launch. The splash starts reading its pictures only after its first frame is painted. MyApp now emits firstFramePainted on a zero-delay timer started in its first paint event, which is probably what kicks this off. So the first frame, the one that is shot, does not have them yet. I could make every shot wait longer, but that slows both runs and stays racy. I could also add a hook so the tool waits until the pictures are loaded, but that is test-only plumbing inside the splash.

I prefer to draw a throwaway SplashScreenDesktop once, before the loop. I put it in a plain 1440×900 window with zero margins, show it, and settle for 300 ms. The pictures are then probably cached, and the splash that is shot draws them at once. The size matters, since the pictures may depend on the splash's size. I still need to check that the cache outlives the throwaway window and is not keyed by theme, because the warm-up runs once for both the light and dark passes. A check should confirm that both the light and dark splash shots contain the pictures.